The source tree is being split into an application layer and a core layer, with shared widgets living in their own directory. The screenshot window's includes still use the old flat paths. They need to point at the new locations so the file builds and keeps the layer boundaries visible.

Right now the screenshot window includes headers by short paths like "common/dialogframe.h", "exhibit/exhibitbloc.h" and "root/appcontext.h". Those paths rely on the old directory layout. Once the headers move into app/ and core/ subtrees, those includes either fail to resolve or depend on include paths that will probably be dropped.

I'm rewriting each include as a path from the new layout root. UI pieces such as the exhibit forms, the additional-module dialog and list, the constructor exhibit page, appcontext and velkoconstructor go under app/. The dialog frame goes under app/widgets. The partial exhibit model and exhibitbloc go under core/. I'm not adding an extra include directory for every subfolder, because full-prefix paths make a core header's dependency on app code obvious. The local "screenshotwindow.h" stays as it is.

The other moved files and the build configuration's include roots still need a check. There is no behavior to test, so a clean build is what proves it.